The config end-to-end test takes on more than it should. One scenario renames the player, turns off the shadow and cancels, then goes back in, renames again, changes the resolution and saves. It then also reads the saved file through Settings, writes it out again and compares the two files. That last round trip belongs in the settings tests and does not need a full game run. I want this test to check only what the player does through the game, so it stays short and a failure is easy to read.

Today the test drives the game with keystrokes, waits for it to exit, and checks that zrv.cfg holds only the saved values: playername rex7 and resolution 3. After that it resets Settings' start values, reads the file back, writes again.cfg, expects it to match, and resets once more. That round trip uses no game input at all. It repeats what a Settings-level test probably already covers, and it mutates global Settings state inside an end-to-end test. I would rather keep that out of here and check elsewhere that round-tripping is still covered. This is part of a wider pruning of the tests that overlap.

The leaveAndExit helper has a single caller. A helper that only makes sense if you know where the focus sits is harder to read than spelling the keys out once. So I will inline it as one keys() call (Right to the save tab, Return, Up, Up, Return to exit) and move its comment to that spot. The cancel step keeps its own explicit sequence, just as it does now. The test name says "WhatReadsBack" and its leading comment says "reads back unchanged", so both need to be reworded to say only that save writes the values.

The assertion that stays has to pin down exactly one thing: after a cancel and then a save, the file equals withValue applied to playername and resolution, with nothing else changed. That shows the cancelled rename and the shadow change never reached disk. The exit code check on run.wait() also stays.